The grid model decides whether a column holds a number, so it can right-align it, using a private helper of its own. Other code probably makes the same check. The number check should live in one shared place so that every caller agrees on which field types count as numeric.

Right now DataSetModel::data handles Qt::TextAlignmentRole through a file-local isNumber(const db::Field&). That helper treats Integer, LargeInt, Decimal and Float as numeric. A column with no horizontal alignment set then gets AlignHCenter if it is a check box, AlignRight if it is numeric, and AlignLeft otherwise. The same type list is probably repeated elsewhere in the project. If one copy gains a new numeric type and another does not, the grids would align differently from other views. So I am dropping the anonymous-namespace helper and calling db::isNumberType(field->type()) instead. It takes the type and not the field, which makes it usable where there is no Field object.

Before relying on it, I need to confirm that db::isNumberType exists and covers exactly those four types. Otherwise alignment changes for some columns. Vertical alignment and any explicit column.align stay untouched. A test should check that each of the four numeric types right-aligns, that text and boolean fields left-align, that check-box columns center, and that an explicit alignment is kept.